Spreadsheets often save our ";"-separated case databases as UTF-8 without a byte-order mark, and the reader then takes them for Windows-1252, so accented texts come out garbled. An editor's "Unicode" save (UTF-16) fails with an unhelpful message, and so do empty or blank lines. Files from the older program are refused when a text opens a quote it never closes, or when a project name is quoted like "End". The reader should recognise these files, read the older program's texts as they stand, and say plainly what is wrong with a file it refuses.

Today the reader treats a file as UTF-8 only when it starts with the UTF-8 byte-order mark. Everything else is Windows-1252. ReadCell returns an empty optional when a field opens a quote its line never closes, and the reader refuses that line. The reader also refuses a project name, identification or designation that holds a ";" once unquoted. Neither rule fits the older program, which writes texts as they stand, quotes and all. A spreadsheet that drops the mark breaks the first rule. A text such as "Tank A breaks the second, and so does a quoted "End" used as a project name, which is probably taken for the closing line.

I will add DbFileCharset, a public classifier the reader uses and tests can reach. A UTF-16 mark, or zero in every other byte of the start, means UTF-16, and the reader refuses it with a message saying so. A UTF-8 mark, or bytes above 127 that all form whole UTF-8 sequences, means UTF-8. A real Windows-1252 text almost never passes that check, so the heuristic is acceptable. I won't ask the user to choose, because a spreadsheet gives no hint. ReadCell will always return a Cell, marked quoted or unclosed, and an unclosed field keeps its raw text. A quoted first field makes a comment or closing line only when every other field is empty; otherwise it is a project name, read quotes included. Any field still holding a ";" after unquoting is refused, whatever the field.

The writer has to match. AppendText must also quote a text that opens a quote it never closes, because a later quote on the line could close it. A Windows-1252 table whose texts happen to look like UTF-8 ("Ã©") now reads back as UTF-8, so the round-trip fuzzer must skip files DbFileCharset does not classify as Windows-1252. Tests should cover UTF-16 with and without a mark in both byte orders, checking the start of the message. They should also cover the line-numbered messages for empty, blank and tab-only lines, plus unclosed quotes and quoted "End", "END" and "%" first fields on data lines.